The generator can write the explored state space only in its own output files. Users who want to hand the reachable states to other tools as a continuous-time Markov chain have no way to do so. Wanted: a -U run that also writes a .umb file beside the other outputs. It should record the model's name, the run's arguments, the reward variables and the place names, with a record per numbered state. Models with deterministic activities are not CTMCs, so -U must refuse them before any output is written. The new file must be created the same way as the other outputs.

Today StateSpaceGen opens the .arm and .det files through outputPath with the open call's default creation. WritePVTypeFile opens its path with O_CREAT | O_TRUNC, so it always replaces. A new .umb output has to behave like its siblings. When a ResultFiles object names the outputs they should be new temporaries, otherwise the final names, replaced. Rather than repeat that decision at each open, I add one outputCreation() helper and pass its result to every open, including WritePVTypeFile, which gains a creation parameter that defaults to Replace.

For the .umb itself, the generator keeps the UmbFile, a PlaceValuations reader built from the model, and a reusable int16 valuation buffer. I only forward-declare those two classes to keep this header light. The unique_ptr members then need the complete types wherever the destructor is defined, and that still needs a look. The model name comes in through a setter fed from the factory's name, and umbName_ stays empty without -U. startUmb runs in GenStateSpaceNormal after the .arm opens, and finish() runs after finishFiles. The check for deterministic activities goes first in runProcedure, before the pvtype file, so a refusal leaves nothing half-written. Whether -U is handled when the model has actions but no deterministic ones still needs a look.

I also add a ProgressLine member and declare it last, so it is destroyed first. That clears a shown line before any failure message, and GenStateSpace clears it after runProcedure. Tests should check several things: the .umb holds one record per numbered state; a deterministic model fails with the -U message and leaves no files behind; and the .pvtype, .arm and .umb follow the same creation mode.